In the unit actions table, cell text that is longer than its column gets cut off, and there is no way to read the full value short of widening the column by hand. Hovering over a cell should show its complete text so truncated entries can be read.

Right now fill_rows builds each row by putting an empty item in column 0. It then creates one QTableWidgetItem per entry from row_cells(rows_[r], facing_shown_), converted with mixed_to_qstring, and places each at column c + 1. Those items get only their text. When a column is narrower than the string, Qt elides it, and the user has nothing that reveals the rest.

The least intrusive fix is a tooltip on each data item that is set to the item's own text. I want to keep column widths, wrapping and resize behaviour as they are, because auto-sizing columns could push the table wide and wrapping would change row heights. I set the tooltip from item->text() so it always matches what the cell displays. The empty column-0 item gets no tooltip, so nothing useless pops up there. The tooltip also shows for short texts that fit, which is harmless. A test should check that every data cell's toolTip() equals its text(), including after fill_rows runs again with facing_shown_ toggled.